The picture loader reports failure through a result that carries a null image, an error text and a size all at once, so a caller can read a stale field or forget to check. The loader is moving to "a picture, or nothing and a reason", with the reason written into an error string the caller passes in. It is also moving to one entry point where the reduced-size callback is optional. The loader's tests must follow the new form and still check what they check today: sizes, exact reasons, silence on stderr, the reduced-size callback and behaviour under a memory limit.

Today the tests call LoadPictureFile(path), or LoadPictureFile(path, enough) for reduced JPEG decoding. They read three members of the returned LoadedPicture: image, error and shownSize. A null image means failure, and error then holds the reason. Many checks are written straight against that shape. Some are QVERIFY2(loaded.error.isEmpty(), ...) followed by a size comparison. Some are inline expressions such as LoadPictureFile(path).image.size() and LoadPictureFile(path).error. Others are a bare call in a background thread, and a message list built from repeated failing loads.

The loader's new declaration returns std::optional<LoadedPicture> and takes a QString* error. Its enough callback now defaults to empty. LoadedPicture keeps only image and shownSize. None of the existing call sites compile against that, and error is no longer a member to read. The old two-overload split has also become a single function with a default argument.

I could rewrite every test around the optional, with a local error string and a has-value check at each site. That spreads the same three lines over a dozen tests and changes the wording of assertions that are fine as they are. The inline reads of error, in the single failing load and the message list, would need a named local. Instead I give the test file a small helper, Load, with an optional enough that is forwarded as is. It returns a test-only struct holding image, error and shownSize. On failure it gives a null QImage, the reason and an invalid QSize. On success it gives the picture, whatever is in error and the shown size. Every assertion then reads the same as before, and the child process that runs under a reduced RLIMIT_AS keeps printing either the reason or "loaded".

Mapping failure back to a null image keeps the isNull checks meaningful, because a missing optional becomes exactly a null image. On success the helper still returns the error string rather than forcing it empty. So the existing error.isEmpty() checks now pin down something new: the loader writes no reason when it succeeds. I expect that holds, since the loader probably sets the reason only through its failure path, but the tests are what confirm it. Copying the QImage into the struct is cheap because it is shared. The reduced-decoding test passes its lambda through unchanged, so the shown size it captures and the image size it checks work as before.

Apart from the tests, the other callers follow the new form. These are the main window's image loading and the conversion tool's locked loading wrapper. Any remaining caller of the old overloads or of the error member will need a look. The tests only need the header's new declaration, which already brings in <optional> and <functional>.

The tests should keep pinning down what they already cover. That means exact sizes for each format and for odd file names. It means a non-empty reason for damaged, huge, unreadable, special and cut-off files, including the cut-off message text. It means silence on stderr for damaged files, and the same reason for a damaged file whether or not another thread loads beside it. It also means that a failure yields no picture at all, which the helper reports as a null image.